Several source files have lines that run well past the project's column limit. In this fuzz harness they are the sink's event-type check, the chained ternary in ValidUtf8, the surrogate and overlong test, and the span computation. Across the tree, case labels and if/else bodies are also crammed onto single lines. The code should match the project's formatter output so that reviews show real changes and not reflow noise, and so that an automated format check can pass. Behaviour must stay exactly as it is. This is a whitespace and line-break cleanup only.

In this fuzz harness there are four places that exceed the width the formatter enforces. The first is the Check call in Sink::OnDeviceChange, which ORs kCustomEvent and kDeviceNodesChanged. The second is the one-line nested ternary in ValidUtf8 that maps a lead byte to a continuation count, with 9 as the invalid marker. The third is the condition rejecting overlong three-byte forms, out-of-range four-byte forms and surrogates. The fourth is the span expression, which caps 2 * repeatMs at 200000 or falls back to last + 1. Nothing here is wrong logically. The lines simply don't match what the formatter produces, so any later edit nearby drags in unrelated reflow.

I want the exact formatter layout rather than hand-wrapping, so the next run is a no-op. For the ternary chain that means one condition per line, with the "?" results aligned and the final fallback of 9 on its own aligned line. The event check breaks after the "||". The long if condition breaks after the "||" that precedes the surrogate range, with a continuation indent. The span initializer moves wholly to the next line after "=".

The main risk is accidentally altering semantics while reflowing. I need to keep each operator, comparison bound and parenthesisation identical. That covers 0x80, 0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4, 0x800, 0x10000, 0x10FFFF, 0xD800–0xDFFF and the 200000 cap. The ternary associativity must also stay right-nested as before. Splitting lines inside a conditional expression doesn't change parsing, but I'll compare tokens before and after to be sure.

Other files need the same treatment, and the accompanying edits cover them. They include a vendor database test, where the long fixture string literal gets split and the prefix table re-aligned, and an XML document implementation, where case labels get expanded and long memchr and replace calls get wrapped. A mock stack test has long signatures. No new test is needed. The existing fuzz target and unit tests should behave identically, and a formatter dry run reporting no differences is the real check.